In the guestbook tag helper, clicking the message radio button (单选框120) inserts a `{dede:field.msg}` tag that runs the message through `Quote_replace` only. Users want the inserted tag to also pass the message through `RemoveXSS`, so that a template built from the helper renders visitor messages with the same filtering a hand-written guestbook template would use.

Today the row for 单选框120 calls `ui::snippet` with a tag whose function attribute is `Quote_replace(@me)`. The other guestbook snippets around it are field outputs, images, page lists and a vote link, so this is the one place where user-written message text is emitted. That text gets only quote handling. The fix is to change that one literal so `@me` goes into `Quote_replace` first and the result is wrapped in `RemoveXSS`. Quote handling still happens, and the outer call sees the final string.

I am keeping this a plain `ui::snippet` string rather than moving it to `ui::compose`, because no field value is involved. The inner double quotes around the function value must stay escaped in the C++ literal. Nothing else in this table needs to change. Whether other helpers emit `field.msg` still needs a look. A test should check that clicking 单选框120 inserts exactly `{dede:field.msg function="RemoveXSS(Quote_replace(@me))"/}`.